The benchmark, fuzzer and panel code read the gauge being worked on through a process-wide "current gauge" (gauge(), host.current) instead of being handed it. That hidden state forces callers such as the panel's click-area pass to set and reset host.current around each gauge, and any helper that forgets to do so reads the wrong gauge or none. Helpers like tree, kind_of, walk and mouse_entries should work on whichever gauge they are given. Loading or starting a module should give back the gauge it placed. This lets several loaded gauges be inspected side by side without juggling global state.

Today bench calls start_module(module) and then reaches everything through gauge(): routines, handle, module_init, module_deinit, and the img used by add_callbacks and add_mouse_functions. The element helpers do the same. tree() walks gauge().root, kind_of reads gauge().img, index_of, name_of and element_label rebuild the tree from the global, and check_element fetches gauge().img itself. In the panel code, learn_click_areas sets host.current to each gauge so that mouse_entries reads the right image, and clears it afterwards. place_module pushes a running gauge and sets host.current by hand, or calls load_module and leaves the caller to find the gauge through the global.

The cause is that the selected gauge is ambient state. Every helper depends on it being set correctly at the moment of the call. I want the gauge to be passed explicitly. tree, walk, kind_of, name_of, index_of, mouse_entries, symbol, host_size, mouse_boxes, imported_data, add_callbacks and add_mouse_functions will each take a const placed_gauge &. check_element only needs the image, so it will take the image directly. start_module will return the gauge it placed, and place_module will return a placed_gauge & with whether the gauge was running reported through an out-parameter. Then bench, fuzz_module and the panel code hold a reference instead of calling gauge(). I could keep the global and just be careful to set it in each loop, but that keeps the fragility this work is meant to remove.

Other callers still need checking, and more code probably has to change. bind_panels now takes the gauge, so its body changes too, along with any scenario or trace code that calls tree(), name_of() or index_of() without one. The returned reference points into host.gauges, so I need to look at whether anything can grow that vector while the reference is still in use. emplace_back into the vector of unique_ptr keeps the gauge object itself where it is, but whether load_module and start_module return a stable reference needs confirming. learn_click_areas no longer touches host.current, so anything that expected it to be left null afterwards should be checked.

Behaviour should stay the same. A test should run bench and fuzz on a module and check that the output, including the callback and mouse-function target names and their numbering, is unchanged. It should also cover a panel with two gauges and confirm that each gauge's click areas come from its own mouse lists.